The random-catalogue robustness test runs compaction on every side it builds, but nothing shows that compaction ever really does any work there. If the generated catalogues are nearly always refused, the test still passes while the compaction path goes largely untested. I want the test to push a good share of sides through a compaction that completes without complaint. It should also fail if that share drops too low, so that a future change to the generator or to compaction cannot quietly hollow out this coverage. The generated catalogues should also cover the 800-sector side size.

Today `ExerciseSide` reads a side, does the user-level operations, and then calls `CompactDrive` with the same `RecordingNotifier` it has used all along. It then checks free space and that the listed files kept their bytes. That proves nothing crashed and no data moved wrongly, but it cannot tell a real compaction from one that gave up with a message. `MakePlausible` is the likely reason compaction gives up so often. It sets only the low two bits of byte 262 to `random() % 3`, so the 800-sector size (value 3 with 0x20 in byte 263) never appears. It also only clears the 64K bits of each entry with probability three in four, so lengths stay in the tens of kilobytes. On a side of a few hundred sectors, that probably leaves many catalogues with files that overlap or spill past the end, which compaction must refuse.

I can make success observable by counting it. I'll give `ExerciseSide` an optional `int*` that defaults to null, so the other tests that call it stay as they are. Before `CompactDrive` I clear `notes.messages`, because reading the catalogue and the earlier steps may already have left warnings, and those must not hide a clean compaction. Afterwards, if no message was recorded and the side had files to begin with, I bump the counter. An empty side would count as a trivial success and inflate the number, so it stays out. Catching an exception or checking a return value is not an option here: the notifier is what the code already uses to report a refusal, so an empty message list is the honest signal.

In `MakePlausible` I change two things. Half the time I keep the existing random size, and the other half I set the 800-sector size, which gives files more room. Next, once per side I draw a `small_files` flag. When it is set, every entry has its 64K bits cleared and its `info[5]` masked with 0x07, which keeps lengths under 2K. Tiny files on a roomy side should mostly fit, so compaction gets past its checks and actually shuffles data. The other half of the sides keep today's wilder lengths, so the robustness side of the test is not lost.

`RandomCataloguesInMemory` then keeps a single counter over all 400 rounds. Each round covers one or two drives, and the counter is passed into every `ExerciseSide` call. At the end I expect more than 50 sides to have compacted cleanly. That bound is well below what the new generator should produce, so it shouldn't be flaky with the fixed seed, but it will still catch a collapse in coverage. The failure message says plainly that too few sides reached compaction.

The seed is fixed, but the extra `random()` draws in `MakePlausible` shift every later value, so every round now sees different catalogues than before. Any earlier failures that were tied to particular rounds are effectively reshuffled. The existing assertions still apply to every side. Compaction must keep the bytes of listed files and leave sane free space, and the count adds only a lower bound on how often that check meets a compaction that actually ran.